When automatic alignment refuses a pair, the result holds only an English sentence in Reason. Front ends such as the merger window want to word the outcome themselves, in their own language, and right now they can only match on English text. The sync result should carry a machine-readable reason for refusal covering each distinct outcome: stopped, an unreadable file, missing sound, silence, too short, ambiguous, and so on. The file-level tests should check that every refused pair and a stopped run report the right one.

Today AnalyzeSamples builds a refusal through a refuse lambda that takes only a string. Each early exit except the libraries' failure writes its own English sentence, and the stopped check writes "Stopped.". The file-level tests in the SyncFiles suite check refusals only by looking for a word inside Reason: "same recording", "ambiguous", "silent", "no sound", and the missing file's name. A front end that translates the message has the same weakness. It must parse English, and a rewording silently breaks it.

I want an enumeration next to Reason in TSyncResult, defaulting to the accepted state. I want refuse to take a code as well as the text, so no refusal path can skip setting one. Reason stays, because an unreadable file carries the libraries' own words, and nothing can replace those with a fixed code. The video and audio cases need separate codes, because "silent" and "no sound" do not say which input was at fault. A translated message has to name the right file. Where the stopped check re-enters refuse, it should pass along the code it already set, so Stopped survives.

In this test file the table in RefusedPairs gains an expected code for each case. Unrelated sounds give NoClearMatch, and the repeating beat gives Ambiguous. The silent video gives VideoSilent and the faint recording gives AudioSilent. The mute inputs give VideoNoSound or AudioNoSound depending on which side is mute, and the missing file gives Unreadable. The loop checks the code alongside the word and prints Reason on failure. StoppedWhileDecoding should assert Stopped, which pins down that a stop during decoding reports that code and not a decoding error. The sample-level tests need the same treatment. Probably the decode path in the file-level entry point also needs codes for missing streams and read failures; that still needs a look.